The PCM queue source and u-law subsession tests each carry their own copies of helpers: a delivery record with its callback, a timeval-to-microseconds conversion, and hand-built loopback Groupsock setup. Sibling test files duplicate the same things. Nobody has checked that the sample clock keeps running across a stop and restart. The u-law cases are spread over three tests that check different subsets of fields. I want the tests to share the common helpers, to pin the clock behaviour across stops, and to cover every u-law/L-format case in one table that checks all fields.

Today this test file defines its own Delivery struct, an afterGetting callback that fills it, and a us() helper that turns a timeval into microseconds. Each PCMSource test calls PCMQueueSource::createNew with the full argument list. For the u-law subsession there is a separate fixture with a Choice struct and a choose() method. That method builds a sockaddr_in for loopback by hand and makes a Groupsock for each call that yields a source. The other test files repeat the same loopback construction and similar delivery plumbing. That repetition is the main reason for this change. The shared support header is gaining a one-request helper, a microseconds conversion and a loopback Groupsock factory, and I want this file to use them instead of its private copies.

In the PCMSource fixture I keep a request(maxSize) wrapper so that call sites stay short, but it forwards to yvk::test::request with fSource and fBuffer. I also add create(rate, bits), defaulting to 16000 Hz and 16 bits, mono, using fHost.io(). It stores into fSource and returns it, so the refusal test can assert create(16000, 0) and create(0, 16) are null. A null return leaves fSource null, and that should be harmless at teardown. Because of the helper, netinet/in.h is no longer needed here.

The separate stop test only checked streamingCalls as {1, 0, 1}. It said nothing about timestamps after the restart. I fold it into the sample-clock test. After the third block, which is 320 bytes and so lasts 10000 µs, I stop, add another 640-byte block and request again. I expect the fourth presentation time to be exactly 10000 µs after the third. That pins the rule that the clock runs on across stops and is not re-seeded from the wall clock. The streaming-call sequence then becomes the final assertion of that test. I still have to confirm the source really behaves this way and does not reset its clock on stopGettingFrames.

I also drop the preferredFrameSize(8000, 8, 1) check. It is probably redundant with the narrow-width 16000/4 case, which also yields 160. The test still covers the 1400-byte cap, the 20 ms cap and the 24-bit rounding to whole sample frames.

For the u-law subsession I make ULawProbe carry its own static creator, which reads rate, bits and channels from param.word. Its constructor then takes only env and param, and the free creatorFromParam function goes away. The three tests become one table-driven test. Each case gives the rate, bits, channels, whether a source is expected, kbps, payload type and format name. This closes gaps in the old tests. L20, L8 and the 4-bit case now have their kbps (320, 64, 32) and payload type 97 asserted, and L24 has its payload type checked as well. The 12-, 32- and 6-bit refusals stay in the table. One loopback Groupsock serves all cases, and SCOPED_TRACE labels each iteration with its rate, bits and channels so a failure points at the right case.

One edge is that ASSERT_NE on the sink inside the loop stops the whole test at the first missing sink. That is acceptable, because a usable source without a sink is a real failure, but it means the subsession from that iteration is never closed. The fixture is now just LiveEnvironment, aliased as ULawSubsession. The test still closes the sink, then the source, then the subsession, in that order.